PCL output today places the raster wherever the device modes say, even when part of it falls in the margin a PCL 5 printer cannot mark or runs off the logical page. Fill-page pictures are sized to the whole paper rather than the printable area. Colour pictures rely on Simple Colour, so the palette colours, and even white paper, may not print as they appear on screen. The PCL driver should keep every picture whole inside the printable area, upright or turned, and print white as white and each drawn colour close to its screen colour.

At present the monochrome test pins a 600 x 450 picture at (10, 10) from the bottom left of a 637 x 825 page, which is 8.5 x 11 inches at 75 dots an inch. The cursor goes to H 96 and V 3504 decipoints and the raster is 600 wide. The colour test expects ESC*r3U, Simple Colour, and then palette lines. Nothing checks that the raster lies where a printer can mark it, or how a printer would read the colours back. A picture 10 pixels from the edge sits inside the unprintable band, and a picture placed past the top right would be cut off by the paper.

The fix belongs in the driver. The picture is moved and cut into the printable area, a quarter inch, 19 pixels, in from each edge. For the 600 x 450 case that gives x 19 and y from the top 825 − 19 − 450 = 356. The width becomes 637 − 38 = 599. The horizontal position is taken relative to the logical page, which starts a quarter inch (180 decipoints) in, so H is 19·720/75 − 180 and V is 356·720/75. A turned picture gets the same cut across its width, so dcydim becomes 599 when landscape is set. The expected row data and the pixel indexing in the existing tests change from 600 to 599 to match.

For colour, Simple Colour probably fixes the palette, so the *v entries we send may not take effect. Instead I'll send Configure Image Data in its long form (ESC*v#W) before any palette entry. It sets device RGB, indexed by plane, 3 bits an index, with explicit white and black references: white 90, 88, 85 and black 4, 4, 6. The short form would leave the component range at the printer's default, so the levels we write could be read on a different scale. With the long form they mean what we intend. Monochrome output stays as it is, with neither ESC*r#U nor CID.

The test decoder has to learn that ESC*v#W carries data, as the *b W and V row commands do. Otherwise those bytes would be parsed as more escapes. The palette collector must also skip that W command. In the colour test I'll check the 18 bytes exactly and check that CID comes before the first ESC*v#I.

Beyond byte checks, I want tests that read the stream the way a printer does, using the pclpicture reader that the plot-window tests also use. The cases are portrait and landscape, colour and monochrome, fill page, margins of nothing, a picture past the top right, and one already a quarter inch in. For each one, the raster must fit the paper with a sixth of an inch to spare and stay on the 8-inch logical page. Fill page must use more than 0.97 of the printable size. Configured must be true exactly when there is more than one plane. A red square and a black square go in opposite corners: black must read 0x000000, red must come out near colour 2 in colour and black in monochrome, and the centre and a corner must stay white.

A second test draws a colour-map ramp of many cells into a 16-entry palette. Each printed cell must be within a small slack of the palette colour nearest its screen colour, since near ties can fall either way. The cells' positions along the map must never go backwards. Both tests compare exact screen RGB values, so they skip unless the server is 24-bit TrueColor.